A component class can declare that it hears only the notifications for components it watches, so its owner skips telling it about other components. That declaration is trusted too readily. When a class derives from an intermediate watcher class that has no class of its own and whose Notification hears everything, the derived class can be taken as watch-only. It then misses removals it should hear. This holds whether it merely inherits its parent's declaration or repeats the declaration for itself. Such classes should keep hearing every notification, so that behaviour never silently depends on a filtering assumption that does not hold.

Today a class opts into hearing only watched notifications through WatchedNotificationClass, and ZEL_CLASS gives a class its own class identity with a named parent. The trouble is a class like TPlainLoudWatcher, which derives from TWatcher and overrides Notification to hear everything, but has no ZEL_CLASS. To the class machinery it probably still looks like TWatcher, and it still carries TWatcher's declaration. A class below it with its own ZEL_CLASS, such as TBelowPlainLoud, probably inherits that watch-only declaration and gets filtered. TWatcherBelowPlainLoud names itself, yet its Notification forwards to TPlainLoudWatcher, which wants everything. So the class's own claim is not enough.

The rule I want is that a class counts as watch-only only when every class between it and the class it names declares so. A class whose Notification comes from, or passes through, a class without a class of its own hears everything. I would rather add this check in the class machinery than ask each subclass author to know their ancestors. The machinery probably can detect the case: the parent a ZEL_CLASS names is not really a registered class in its own right when its class identity belongs to something further up. I still need to look at where the watch-only decision is made, to see whether this can be settled at compile time or must walk the parent chain at runtime. Either way, the existing watch-only tests must keep passing for properly declared chains.

The test builds both shapes under a fresh owner: one class only inherits, the other repeats the declaration. In each case the test adds an unwatched sibling "X" and deletes it. Each shape should record exactly "L remove X". That pins the point that neither inheriting nor redeclaring the claim lets a class bypass a loud intermediate class.